The clock-stage test fixture repeats the same bring-up and tear-down as the other demo autoplay tests. It starts the demo battle game in a temp folder, installs seeded autoplay for a stage file, steps frames until the controller reaches battle mode, and on tear-down shuts the program and clears autoplay. The test should keep only what is specific to it, the clock stage and seed 5. The sequence should be shared so that the tests cannot drift apart.

Right now DemoClockStageTest's SetUp calls StartDemoBattleGame on a TempFolder it owns. It then fills an AutoplaySettings with the clock stage's .stg file, seeded with 5, installs it, and calls its static Frame (GameTimerProc then TheGameController->Frame) up to 10 times until mode is 1, asserting that it got there. TearDown calls TearDownProgram and installs empty AutoplaySettings. The replay test carries the same code inline, with stage01.stg and a caller-chosen seed. That copy is moving to a shared start/frame/end helper in a header of its own, so the clock test should stop owning any of it.

I'll make the fixture also derive, protected, from a stage helper class in a new header, DemoAutoplayStage.h. SetUp becomes StartStage with the stage file and seed 5, and TearDown becomes EndStage. A mixin class suits a gtest fixture better than free functions. It can own the TempFolder, so the folder lives exactly as long as the fixture, and it can keep the frame stepper that test bodies may still call. That needs a look. Any remaining Frame() calls in the test bodies must resolve to the helper's frame step, or be switched to it. ASSERTs inside a helper called from SetUp only abort that helper, so StartStage should still fail the test if the mode never reaches 1. The no-longer-used includes for TempFolder, Autoplay, GameController and MainWindow can go if the helper header pulls in what the bodies use. The existing clock assertions on months elapsed, counters, relation and result are the check: they should pass unchanged.